When a message's stored property blob is damaged, opening it fails with a generic corrupt-data error that gives no hint which message is at fault. The error should name the damaged message by its entry id, so that users and support can find it and deal with it.

Right now openMessage reads the row and checks the FAULT_OPEN flag. It then decodes the property blob and the attachment blob with detail::decodeProps and detail::decodeAttachments. If either decoder throws MAPI_E_CORRUPT_DATA, that error goes straight to the caller with whatever text the decoder gave it, and nothing in it says which message it was. Meanwhile the content table is being changed so that a damaged message still appears, carrying only its computed columns such as PR_ENTRYID. The table's documentation promises that opening such a message gives MAPI_E_CORRUPT_DATA naming its entry id, so openMessage has to keep that promise.

I wrap both decodes in one try block and catch MapiError. Any code other than MAPI_E_CORRUPT_DATA is rethrown untouched. A corrupt-data error is replaced with a new one of the same code whose message includes toHex(id), matching the wording of the no-access error next to it. The code stays the same, so callers that branch on it still behave as before. A test should open a message with a damaged property blob, and separately one with a damaged attachment blob. Each should give MAPI_E_CORRUPT_DATA, with text containing the hex entry id that the table row reports.